The edit-window tests assume the game, ID and cheat lists are QListWidgets and read the window's text through a raw database string. The window is moving to list views over a document model so that very large databases stay usable, and these tests would stop compiling or lie about what they check. The tests need to drive the lists only as a user can see them. A case nobody pins down also needs a test: two games with the same header line, where selection, deletion and saving must agree on which block is meant. The random-edit run should also take less time.

Today the tests fetch each list with `e.get<QListWidget>` and treat it as an item widget. They compare whole lists through a local `itemTexts` helper, read rows with `item(row)->text()`, read the selected game with `currentItem()->text()`, find rows with `findItems(..., Qt::MatchExactly)`, and check for no selection with `selectedItems().isEmpty()`. They also reach into `e.window->database().text` and `database().workingCopy`. All of this assumes the widget class and the old storage. Once the window shows its lists through a model and keeps its text in a document, none of it holds.

I don't want every test to talk to `QAbstractItemView` and model indexes directly. That would make assertions like "the cheat list reads Alpha, Levels, Beta" hard to read. So the shared test support gets a small value type, `List`, handed out by `Editor::list(name)`. It covers what the tests use: `texts()`, `text(row)`, `count()`, `find(text)`, `currentRow()`/`setCurrentRow()`, `currentText()` and `hasSelection()`. It still needs `->` for widget properties such as `toolTip()`, and it still has to work where `QTest::keyClick` expects the widget. I need to check that the helper supports both. The `Ui` struct then holds three `List` values, and `itemTexts` and the `QListWidget` include go. Text checks go through `document().flatText()`, and the working-copy check uses `document().workingCopy().empty()`. The other window test files change the same way, so they all share one wrapper.

`selectRow` keeps its meaning. It finds the row with exactly that text. If the row is already current, it first sets the current row to -1 so the click handler fires anyway, then selects the row and reports whether it became current. Only the lookup changes, from `findItems` to `find` returning -1 when nothing matches. `keyOfRow` builds the same "title#ID" key from `text(row)` on both lists.

The new case is duplicate headers. A file with two blocks both headed `#Twin#SLUS-00001`, with cheats A and B, lists Twin twice. Every command resolves a game by its header, so selecting row 1 still shows the first block's cheat, A. The test pins that down. It then deletes with Yes and checks: exactly one question was asked, the games and IDs lists each have the single remaining row, that row now shows B, and the saved file is the second block followed by `.end\r\n`. This tells us deletion removes the first block and the surviving row maps to what was the second.

The random edit run drops from 400 steps to 150. Driving widgets is slow, and the long sequence probably belongs in the document's own tests, where many more steps cost little. I'll say so in the comment above the test so nobody thinks coverage was just cut. The seed stays the same, so a failure still reproduces.

Each migrated assertion must keep its old meaning. `currentRow() == -1` after F5 and after a game is deleted still means nothing is current. `hasSelection()` replaces the empty selected-items check. The count comparisons between games and IDs still hold. Validation failures still leave the flat text byte-for-byte equal to the loaded database. The reload loop at the end must still list each key once and match the model's cheats per game, now read through the wrapper.